When the serial device disappears while the polling page is in use, the application does not handle it cleanly. This happens when a USB adapter is pulled or the simulator is killed, either during a running master cycle or while a slave is listening. The user should get a single error message that names the device: "Polling stopped: …" for a master and "The slave no longer answers: …" for a slave. The channel should then close. A master should be left ready to press Start again, with End disabled, instead of looking like it is still polling a device that is gone.

Today the polling page only reacts to the user. Start opens the channel, End closes it, and switching into slave mode ends a master cycle through `onModeChanged`. Nothing I can point to turns a failure on the open channel into a stop plus a message. My guess is that a vanished device shows up as read or write errors that are dropped or repeated on every tick. The master's cycle and the slave's listener each need to catch that error once, close `pollingChannel()`, report it through the messenger with the device named, and return to the idle state.

It should be exactly one message per side, not one per timer tick or per failed read. So the error path must close the channel before anything else can fail again. On the master, the button state must match a normal End: Command15 enabled and Command20 disabled. I prefer stopping outright to retrying quietly. A device that has gone away does not come back on its own, and silent retries would hide the problem. The user can press Start again once the device is back.

Reviewing `onModeChanged` turns up a related gap. Switching to slave ends the master cycle, but switching back to master leaves the slave listener running. A master answers no commands, so that listener would keep the channel open and could later report a "no longer answers" error that makes no sense in master mode. I will make the master branch call `slave_->stopListening()` and move the null-settings check to the top as an early return.

The test runs a simulator with a master link and a slave-5 link and points two windows at them through `RAVA2_COM1` and `RAVA2_COM2`. It puts one window in slave mode on the polling tab and starts a one-row cycle addressed to 5 on the other, then stops the simulator with SIGTERM. Within 5000 ms, each side must have exactly one error with the expected prefix and a closed channel. The master must also show Start enabled and End disabled.